A validation report reproduces clip names, texts and the sequence name at whatever length the FCPXML file holds them. A huge name makes rows unreadable and lets the report grow without bound. Long names should be shortened to about a screen line, keeping both their beginning and their end.

Right now the facts build the "FCPXML sequence" line as report.sequenceName followed by the kind in parentheses, with no bound on the name's length. The row names and texts are taken from the file in the same way. A crafted or corrupt file can therefore put a name of any size on screen and in the report. I want one rule for this that lives in ReportTexts: a name stays whole up to lineLength, which is 120 user-perceived characters. Past that, it keeps its head and its tail around "…", 120 characters in all. I cut in the middle rather than reusing truncatedToGraphemes, which keeps only the start. Names often differ only at their ends, such as take numbers and suffixes, so the end has to survive. I also count graphemes, not bytes, so that a cut never splits a character.

The limit is a character count, so I keep it as a constant beside the helper. ReportTexts::elided passes it to elidedInMiddle along with "…". The validator should hold its row names and texts in this form too. Where it does that still needs a look. Tests should pin down that text of exactly 120 characters comes back unchanged. One more character should give 120 characters with the marker counted as one, with the odd one going to the head. They should also show that combining sequences are kept whole at both cut points.